Single-sheet downloads from the served project pick their file type with a yes/no switch: DXF when true, SVG otherwise. Each new per-sheet format then needs another branch and another hard-coded content type. The server should handle downloads the same way the rest of the program handles sheet formats, so that every single-sheet format can be downloaded without extra special cases.

Today `served_project::sheet_download(tag, sheet, bool dxf)` hands the bool on to `one_sheet_file`. It then chooses the content type inline: "application/dxf" when `dxf` is set, "image/svg+xml" otherwise. The command-line side has moved to a table of `ds_sheet::sheet_format` entries in `host/sheet_formats/sheet_formats.h`. Each entry carries its name, option help, scope, a `recognises` check and a `media_type`. The bool here is the last place that still knows the formats by hand. I'm replacing it with a `const ds_sheet::sheet_format&` and taking the content type from `format.media_type`. I'm not adding an enum or a second bool because the table already holds this information. A separate list in the server would only drift out of step with it.

This header needs the sheet_formats include. The doc comment should now say "a format of single sheets". The implementation passes the format on to `one_sheet_file`, whose signature probably changes in the same way. The route handler that parses the requested format also has to change. It should look the name up in `sheet_formats()` and reject whole-set formats such as PDF and HTML, which are not single-sheet files. That probably means a 4xx response rather than reaching `one_sheet_file`. A test should pin three things. An SVG or DXF download must come back with the same name and content type as before. An unknown format name must be refused. A whole-set format must be refused for a single sheet.